Reading untrusted circuit bytes can still make the reader build up to 2^24 qubits and 2^24 classical bits, which costs over a gigabyte. Registers take no input bytes per bit, so a few forged bytes can ask for that much. The cap should drop to a size that costs tens of megabytes, and `from_bytes` should document the limit to callers.

Today the reader limits each bit kind to kMaxBits, which is 2^24. The comment there puts a bit at about a hundred bytes, once you count its record, its wire nodes and its edge. So a forged stream that declares a few large registers can make the reader allocate well over a gigabyte before anything else fails. The byte-count checks do not catch this, because a register's bits cost no bytes of input. I don't want to charge registers against the remaining input length, because that would change the format. Lowering the constant to 2^20 keeps the check as it is, brings the worst case to about 100 MB, and still leaves more room than any real circuit uses.

The header comment on `from_bytes` should state the 2^20 cap for both qubits and classical bits and give the reason, so callers know where the limit is. I think the limit applies to the total across a read, not to each register, but I still need to check how the counting works. Tests should pin down three cases for each kind: exactly 2^20 bits reads successfully, 2^20 + 1 fails with MalformedCircuitData, and several registers that together go past the cap also fail.